The phonebook benchmarks do not time the start-up merge. That is the step where the SIM's list, once read, is combined with the PC's contacts into the single list that the page and the lookups use, and where PC contacts are given their record numbers. A large phonebook, with thousands of contacts in one group, could make start-up slow without anyone noticing. I want a benchmark of that merge, with one group at a few sizes up to 10,000 contacts. Its stated budget in the file header should be under 50 ms.

Today the benchmark file builds a Book fixture with a fixed number of contacts, kContacts, spread over groupCount groups. It measures the search, sorting and table reloads of the page, but nothing in it exercises what happens when the modem reports that the SIM has been read. That path goes through PBController::applyReadResult with a PBModemBlocks::ReadResult. There the PC contacts are merged with the SIM entries and each PC entry is given a record number. Record numbers are handed out from one set per group: the smallest free number goes first, numbers the records already carry are skipped, and past the capacity an entry gets the capacity plus one. Done badly, that is quadratic in the group size, so one big group is the case worth timing.

To get one big group, the Book constructor needs a second parameter for the total contact count, with kContacts as its default. Every existing benchmark then keeps its current setup. The per-group loop divides that count, instead of kContacts, by groupCount. With groupCount set to 1, all contacts land in one group, which is the worst case for numbering. I run the benchmark at 1,000 and 10,000 contacts, so that the growth is visible and not just a single number.

For the SIM side I write a small plist of 250 entries to the fixture's temporary folder. The entries use ITEM_INDEX, ITEM_NAME and ITEM_NUM1. I fill a ReadResult for kStorageSIM with minIndex 1, maxIndex 250, a name limit of 14 and a number limit of 40, pointing at that file. The merge must start from an empty merged list in every iteration, or later iterations would measure something else. So I call clearAllPhoneList while timing is paused, and time only applyReadResult. Reading the SIM plist is part of the timed call. That is fair, since it is part of start-up, and at 250 entries it is small next to the PC side. A "merged" counter from getAllUserNumber shows that the merge really produced entries, so a silent no-op cannot pass as fast.

The header comment gets the new budget: the start-up merge with one group of 10,000 contacts, under 50 ms. The file needs the PBModemBlocks header for the ReadResult type. Whether the numbers are handed out correctly belongs in the unit tests, which should check skipped taken numbers and the capacity-plus-one tail. This benchmark only guards the cost.